At least two test files build 24-bit BMP images by hand, and each carries its own copy of a little-endian byte writer plus the same sequence of writes for the 54-byte file and information headers. The duplication is easy to let drift and clutters the tests. The tests should build their BMP headers and write little-endian values through shared helpers, and the images they produce should stay byte-for-byte the same.

Right now GlyphBmp in this file and SquareBmp in the other test each define a local Put that pushes the low bytes of a uint32_t in little-endian order. Each then writes the same header field by field: "BM", a file size of 54 plus width times height times 3, a zero reserved field, a pixel offset of 54, an information header size of 40, the width and height, 1 plane, 24 bits per pixel and six zero fields. The only thing that varies between the two is the dimensions. That makes it natural to lift both the writer and the header into shared helpers, Bmp24Header(width, height) and PutLittleEndian. I would rather do that than keep per-file copies or add a header-only writer that still leaves each file with its own Put, because the pixel loop here still needs a 3-byte little-endian write.

The shared header has to match the old field order and values exactly. Its size field computes width times height times 3 with no row padding, which holds only because the 64×8 glyph and the 4×4 square both have rows of whole words. I'll keep the comments in both files saying so. I still need to check where the helpers are declared, probably a common test utility header, and make sure both files include it. Any other files with the same copy should get the same treatment. The existing tests that decode these images should keep passing unchanged, which pins the output bytes down.